The importer reads every file it walks as text, so a file holding xz or 7z data turns into garbage records instead of being refused. Such a file should be skipped with a clear warning, on the log and the console, that names the file and the kind of data. This must apply wherever the file comes from: a folder, an archive member, or a compressed single-file source. Zero-length files and archives found inside a source should also be treated the same way by every reader. Finally, it should be possible to tell how deeply archives are nested.

Today the per-file decisions sit inside the directory walk. DirectorySourceReader::NextFile checks for a zero-length file and reports it. It then asks SourceReaderManager::IsArchive, returns the file as it is when the answer is no, and otherwise calls OpenNestedArchive. Every other reader, including the gzip and bzip2 readers built on CompressedSourceReader, would have to repeat those steps. I want a single protected HandOut on SourceReaderInterface that does all three. It returns null for "delete it and go on", or the file or the nested reader's first file. The directory walk shrinks to one call and no longer needs SourceReaderManager itself. CompressedSourceReader::NextArchiveFile can call HandOut after replacing a missing time.

The garbage comes from DiskFile::OpenTextStream, which passes the byte stream straight to _streams.MakeTextStream with no look at its contents. I could filter by file name, but a misnamed or extensionless file would slip past, and content sniffing catches it. Every FileInterface kind ends up building a text stream, so the check belongs in a protected MakeTextStream on the base class. It reads up to UnreadableMagicProbeSize bytes and asks FindUnreadableKindByMagic. On a match it releases the streams, writes the "Skipping file ... cannot read." warning to the log and the console, and returns null. The OpenTextStream comment has to say that null now also means "unreadable kind".

The probe has tricky edges. A file shorter than the probe leaves a short gcount and a failed stream, so I resize the head and clear the state before seeking back. The seek-back matters for compressed members. The device emulates seeking, and a position behind what it has produced forces a rewind and a fresh decompression from the start. When the stream started at 0, I step back by head.size() relative to the current position. The bytes are then probably still in the stream buffer and nothing is decompressed again. Otherwise I seek to 0. If the byte stream is missing, the function returns null at once.

Opening a byte stream is the same everywhere: check for null, fail or errno, set badbit exceptions, and store the stream, or release and report "Failed to open". A static KeepByteStream captures that, with the rule that callers clear errno before constructing the stream. CompressedSourceReader::File::OpenBinaryStream already needs exactly this.

Nesting adds two obligations. A nested reader reads from a stream owned by one of the outer reader's files. A derived reader must therefore reset _nestedReader before its files, as the CompressedSourceReader destructor does, and the base destructor comment should say so. I also want GetArchiveLevel: 0 for a folder or single file, 1 for an archive given as the source. It is private and set by SourceReaderManager as a friend, probably so the manager can limit how deep nested archives go. How the manager assigns it still needs a look on that side.

Tests should cover several cases. A file whose first bytes are xz or 7z magic, named like text, gives null from OpenTextStream and produces the exact warning text. A normal text file still decodes from its very first byte after the probe. A file shorter than the probe size still decodes fully. A compressed text member is read correctly after the probe. Zero-length files are reported and skipped in every reader. An archive inside a folder still yields its members. An empty archive yields nothing.